Our test suite only checks undo and redo through short, hand-written sequences, one command kind at a time. Bugs that appear only when adding, deleting, dragging and typing are mixed, including typing Japanese text and editing names that are then committed or cancelled, would slip through. We want a test that runs a long, reproducible, randomized mix of user commands on an opened document. It should check that undoing everything restores the exact starting outline and texts and clears the modified flag, and that redoing everything returns the exact final state. The tree model should also be checked for consistency throughout.

The existing tests in this file each set up a form, open a document, do one or two operations and compare Outline and Texts before and after Undo. That covers each command alone but says nothing about how commands interact in the history. Examples are a drop after a delete, a memo edit on a node that was just created, or an add whose name edit was cancelled. Those interactions are where undo stacks usually break, so I want a randomized sequence test rather than more hand-written cases.

To keep it reproducible I seed a std::mt19937 with a fixed value and draw every choice from it: which node to select, which of the command kinds to run, and the parameters of each. The random choices must stay within what a user could actually do. A user can only select or drop onto nodes they can see. So I need a helper that walks the document in pre-order and keeps only nodes whose ancestors are all expanded in TreeView1, checked through IndexOf. Picking from all nodes would let the test do things no user can, and could make LabelRect meaningless for collapsed rows.

The command kinds are as follows. Adding a child or sibling, then typing a name (non-ASCII, to exercise the Japanese path) and ending with Return or Escape, so cancelled name edits are covered too. Deleting, with the confirmation answered mrOk through the Questions helper. Dragging, by scrolling the target into view, taking its LabelRect, and dropping near the left or right edge so both drop positions get hit. Only when TreeView1DragOver accepts do I call TreeView1DragDrop, since refused drops such as dropping onto a descendant are legitimate and must not be forced. Memo typing, which moves the caret a few steps, sends kana or ASCII characters as key events with text, and maybe presses Return or Backspace.

Attaching a QAbstractItemModelTester to form.Model() in QtTest reporting mode checks every model signal emitted during these operations. Inconsistent insert, remove or move notifications then fail the test right where they happen rather than much later.

After the loop I record the end outline and texts. I assert that the texts changed, so a degenerate run where nothing happened cannot pass vacuously. Then I undo while History().CanUndo(), with a cap of 200 iterations so a history that never empties fails instead of hanging. Undo goes through Memo1 and redo through TreeView1, so both focus targets route the shortcuts. At the start point Outline and Texts must equal the originals and Modified() must be false, which pins down that the saved-state marker survives the round trip. Redoing to the end must reproduce the end outline and texts exactly.

I need std::random and QAbstractItemModelTester headers. Members like LabelRect, TreeView1DragOver, SelectNode, History and Model need to be reachable from the test; I still need to confirm they are public or otherwise reachable. Sixty steps is probably enough to mix commands without slowing the suite much. If the seed later turns out to produce only refused drops or the like, it can be changed, but the test itself stays deterministic.